The exercise program asks about three figures today: a point, a line and a plane. Each takes at most three points, A, B and C. Teachers also want exercises on incidence with the plane ABC. One asks whether a point P lies on the plane. The other asks how a line DE lies relative to it. These need four to six named points, but the figure kinds are built around three fixed points. Every kind should be able to carry as many points as its figure needs and to report their names.

Each figure kind's ExerciseOf, KeyNamesOf and QuestionOf take exactly three DihedralPoint references, A, B and C. The point and line kinds ignore the ones they don't use, and the interface comment says a kind has one, two or three points. An incidence figure needs P after ABC, or D and E after it, so a fixed three-parameter signature can't describe it. Adding more parameters would make every kind carry unused arguments up to six. I'd rather pass one FigurePoints container and let each kind take what it reads. The plane kind binds A, B and C from points[0], points[1] and points[2]. Its body then stays as it is.

Each kind also needs to say which letters its points carry. Otherwise sheets and editors would have to guess from PointCount. So the plane kind gets a PointNames override returning "ABC", alongside PointCount of 3. The line and point kinds change in the same way, and the new incidence kinds fill in their own names. Whoever currently calls these methods with three separate points probably builds them from the scene. Those callers still need a look so they build FigurePoints instead.

One edge case: the point kind's ExerciseOf still copies points[1] into e.B. FigurePoints must therefore hold at least two entries even for a one-point figure. A test should check that the plane kind's exercise, key names and bank question for given A, B and C are unchanged. It should also check that PointNames has exactly PointCount letters for every kind.